The File menu's "Сохранить настройки" and "Загрузить настройки" entries are always disabled, because there is no way yet to keep settings in files. A user who arranges workspace tabs and trading windows cannot save that arrangement to a file or bring one back later. Both entries should work: saving asks for a file and writes the current layout to it, and loading puts the chosen layout's windows back into their tabs. The settings dialog belongs to the application layer above the client library. When no dialog is available, both entries should stay disabled instead of leading nowhere.

Today createMenus builds the save and load actions and disables them unconditionally, and the comment says the saved settings files are not there yet. The main window can already report its layout through windowsState, which lists each tab's visible windows with a "tabIndex". It has no matching path to rebuild windows from such an array on demand. The settings dialog cannot live in this library, just like the order manager, chart and paper list form. So I follow their pattern: a static setWorkspaceSettingCreator stores a maker returning the dialog and its QDialog, an append callback that asks for a file and saves, and a loadedPath callback that gives the loaded row's path, empty when none. main registers it through kuWorkspaceSetting::registerWithClient.

The menu state should follow registration, not be fixed at build time. I keep the two paths as constants, and updateWorkspaceSettingActions enables both actions only when a maker is set. createMenus calls it, and so does the setter when the client already exists. The loading side needs restoreWindows, which takes a saved "settings" array and makes and docks each window. It skips objects that name no tab, no instrument or an unknown kind, because a hand-edited or old file must not crash the window. Docking can fail, so I give the docking a home in dockWindow, which deletes a window it could not dock. I also add workSpaceHolding to find the workspace that already holds a named section. An m_restoring flag, readable through isRestoring, lets code that reacts to window changes tell a restore apart from user edits. I pull the error binding into connectErrorBinding so it can be reattached after a reload. kuApplication needs a strict readSettingsFile that rejects missing, oversized or damaged files and files without an "application" object. It also needs setAppSettings to adopt the loaded document.

Tests should pin down that both entries are disabled until a creator is registered and enabled afterwards. The firstShow expectation changes: with the registry filled before the show, the layout is put in place at once, so layoutRestored becomes true. A restore test should check that bad entries are skipped and that isRestoring is false afterwards.